Procedure bodies often add one row with an insert whose select has no FROM, such as "insert into t (a, b) select @a, @b where @id is null". Each call runs that form just as written, even when it could run as a plain VALUES insert behind a quick check of its condition. I want such single-row inserts to take that cheaper path on every call. A call must still give exactly the same rows, errors, result sets and changes() as before, including when the condition is false and nothing is inserted. Any statement that cannot be safely reshaped must run unchanged.

Today runProcedure prepares a procedure body one statement at a time and keeps each statement as a CachedStatement. For each one it records which procedure argument each bind parameter maps to, with -1 for a name the procedure lacks. It also records whether the statement is a raiserror check and which writes the authorizer saw while it was prepared. Later calls only bind and step. An "insert … select expr where cond" therefore always runs as written. I take it that a VALUES insert is the cheaper form for SQLite to step, and these statements sit in bodies that are called very often.

The plan is to recognise the shape when the statement is first prepared and to keep extra prepared forms beside it. A parser takes the statement's text and returns a VALUES form plus an optional guard, "select 1 where cond". The guard is empty when there is no WHERE. With no guard the row is always inserted, so the VALUES statement simply replaces the original. With a guard I give each statement a role. The guard is stepped once and sets a flag when it returns a row. The VALUES insert runs only when the flag is set. The original statement runs only when it is not. Running the original in the false case, rather than skipping it, keeps changes() and any side effects exactly as written. Otherwise a write earlier in the body would still show through changes(). A Plain role leaves every other statement as before.

The parser has to be conservative. It should reject FROM clauses, GROUP BY, DISTINCT, compound selects, ORDER BY, LIMIT, upsert, RETURNING, window functions, "or replace", a missing column list, aliases, WITH, and unterminated strings or repeated WHERE. It must also see past a "where" or "from" inside string literals or comments. In the runtime I also skip read-only statements, raiserror checks, and any statement whose original or reshaped form names an unknown parameter. I skip it too if either form fails to compile or leaves trailing text. When that happens I finalize whatever was prepared and keep the statement whole. Since c.writes comes from the authorizer's record, I clear writes before preparing each extra form so that each one carries its own targets for messages.

The code that builds a CachedStatement from a prepared statement is needed three times now, so I move it into a const helper, cachedStatement, that maps parameters and copies writes. The main loop calls it. The isCheck test stays in the loop, after the helper returns. The guard and the VALUES form are pushed before the original, so the index order is guard, then values, then original. Skipped roles just continue. The guard has result columns but must not be collected as a result set or advance the set counter, so it gets its own branch before the column-count test. A step result other than SQLITE_ROW or SQLITE_DONE becomes a diag through sqliteDiag.

Edge cases: the flag is per call and starts false. A guard always comes directly before its pair, so a stale flag cannot leak into another pair. If the guard's step fails, ok goes false and the loop stops before either pair member runs. When the VALUES form replaces the original I finalize the old statement first so nothing leaks.

For tests I want the parser reachable from a test, probably through a private header. A table-driven test should pin the accepted shapes, including the exact VALUES and guard text, and every rejected shape. A procedure test should put an update before a guarded insert and check the rows and changes() with the condition both true and false, across repeated calls on the cached statements.